The vessel insulation screen shows every result the same way, even when a loss is too small for the heat-balance check to settle it. With the test data and conductivity set to 0, the insulated losses are tiny and only approximate, but nothing tells the user so. Those result boxes should stand out, explain the imbalance on hover, and carry a note on the screen. The bare-vessel results should stay unmarked, and "Clear data" should remove the note.

Today the vessel screen fills its result labels with plain numbers and one background colour. When the engine solves the surface temperature for a very small loss, the 0.1 W balance tolerance is coarse compared with the loss itself, so the number is only approximate, and the screen gives no hint of it. The other screens are gaining marks for values outside the air data, which probably go through a shared header, screens/value_marks.h, with kResultBoxColor, kMarkedBoxColor, ResultNoteOf and the note texts. The vessel screen should use the same mechanism for approximate results rather than invent its own colour or message box. That keeps the look consistent, and a tooltip carries the detail without an extra dialog. I also want the calculation to raise no message, so the platform's message list must stay empty.

The test pins down one case. Press Command3 to load the test data, retype Text6 to "0", and calculate with Command1. The bare results, Label21 and Label26, keep kResultBoxColor. Label22, Label25, Label27 and Label30 turn kMarkedBoxColor, and each has a tooltip starting "Approximate: a loss below 10 W". The screen note equals cases::kApproximateNote. Clicking Command2 clears the note. I check the tooltip by its prefix only, because the imbalance value that follows depends on the engine's numbers. The test gets its own slot next to negativeAmbientBecomesZero.